Writing a changed copy of an Office package keeps every document kind's writing rules in the generic package code, next to the steps shared by all kinds. This includes the Word rule that keeps edge spaces and the Excel rules for cells and emptied shared strings. The Excel side also finds the pivot record or chart data point to remove by scanning raw bytes backwards for a start tag, which is fragile. Each kind's writing should live with that kind's code, and Excel should locate those elements from the parsed part. The copies written must not otherwise change.

Right now this file holds a NodeWriter base class and two subclasses, WordWriter and ExcelWriter, all in an anonymous namespace. The base class's `splice` escapes a plain node's new text as an attribute value or element text. It hands non-plain forms to `cell_splice`, which calls `office::xlsx_splice` and skips a second splice with the same start and end, so that one pivot record is removed only once. WordWriter adds ` xml:space="preserve"` to a run's text element when the new text starts or ends with a space, the part is Word, and the start tag lacks the attribute. It caches the Word check per part in `word_parts_`. ExcelWriter sends every node through `cell_splice`. In `more` it empties shared string items that only changed cells showed, using the root prefix. `finish` defers to `xlsx_finish`. Then `writer_for` picks one of them.

What pushes me is on the Excel side. `xlsx_splice` finds the element to drop for a changed pivot value or cached chart number with text helpers. `tag_before` takes the last "<" before a byte. `enclosing` searches back for `<name` and then forward for the first `</name>`. Both are guesses about the markup. I want those lookups done on the part's parsed tree: the element itself or its nearest ancestor with the written name, and its prefix taken from the element. That means `xlsx_splice` needs a per-copy cache of parsed part trees, which its signature will take as a `PartTrees&`. Something has to own that cache for the whole write, and the writer object is the natural owner, since it already lives across every splice of a copy.

Once the writer holds Excel state, I move the kind-specific writers out of this file. The base class goes into a small header in the office namespace, with the Excel and Word writers behind factory functions. The Excel writer can then sit with the rest of the Excel writing code, which now lives under its own directory. Here I keep only `writer_for`, which now calls the factories, plus using-declarations for `NodeWriter`, `Changed` and `Splices`. That keeps the package-level steps unchanged.

The shared-string emptying reports errors through `broken_map`, which is private to this file today. I make it an `office::` function, defined here and declared for the moved code. A using-declaration keeps the local calls as they are. The other messages in this file, such as `broken_edits`, stay local.

Some behaviour has to survive the move intact. The dedupe of repeated splices for one pivot record still compares against the last splice in the list. If tree-based lookup gives different bounds than the text search did, that dedupe breaks, so the bounds must still cover the whole record or data point. The Word `xml:space` rule must still skip DrawingML text, skip tags that already carry the attribute, and insert the attribute before the first attribute or the ">". The emptied `si` items must keep the part's root prefix. The `cell_markup` path and `xlsx_finish` should only need the new trees parameter passed through, though I'll check every caller of `xlsx_splice`.

Tests should show the written copies are byte-for-byte what they were before, for these cases:
- Word runs gaining edge spaces, with and without an existing `xml:space`.
- A workbook with a prefixed shared-strings root where only changed cells used a string.
- Several changed values in one pivot cache record, which must remove that record once.
- A changed cached chart number, which must remove its data point.

I also want a case where a comment or similar markup holds a "<" or a matching name before the node. The old byte scan could go wrong there, and the tree lookup should find the right element.